Today the face SDK refuses to start when the local file endpoint is down and the data directory holds group files that still need uploading. A device that boots before that endpoint is ready therefore has no face SDK at all. Stopping has a different problem: a running face sync job keeps going after kivu_mv_deinit returns, so it can still read the configuration record and call the host's person callbacks. The SDK should start without the endpoint, upload waiting files once it returns, and stop only after a running job has finished or a clear time limit has passed.

Right now kivu_mv_init runs the start-up scan through init_diff_file. If uploading a waiting group file fails, init returns -1 and g_flag_is_running stays 0. The last lifecycle test pins exactly this behaviour: it stops the file endpoint and expects -1. kivu_mv_deinit only clears g_flag_is_running and destroys the log. On the service side, start_sync creates a thread for proc_sync_face_data and detaches it. Nothing can wait for that job, so it outlives the stop. It may then call the add, delete and delete-all callbacks, or read g_kivu_mv_config, after the host has already released them.

For start-up, a missing endpoint should stop being fatal. Group files that cannot be uploaded now will wait for a background retry with backoff. That retry starts in init and stops in deinit. I also need a test hook to shorten the backoff, and TearDown must restore the default so other tests are not affected. The bookkeeping of uploaded files probably moves out of the group store into the upload part, with the table, group_entry_name and the clear helpers going with it. QueryAddedUserInfo must answer a store id only for a group's latest file. Otherwise a group whose newer file is still waiting would report the old upload as current. The other service test pins that case with a fake uploader.

For stopping, I keep the job thread joinable under one mutex. start_sync holds that mutex from the running check until the thread is recorded. A stop that takes the same mutex and clears the running flag then either makes the request get refused or finds the job and waits for it. There are other options. An unbounded join could hang the host's shutdown for as long as a callback blocks. Cancelling the thread could cut it off in the middle of a callback or a file save. Instead I ask the job to stop through the sync-control flag: per the comment I'm adding in kivu_mv_deinit, it then stops at its next face and saves and uploads what the host applied. I wait only up to a bound. If the bound passes, deinit returns -1 and the job keeps running, and a later deinit can finish it. The upload retry is stopped on both paths.

There are several edge cases to handle. init must clear the stop request, or a job started after a restart would stop at once. A new sync must reap a finished earlier thread before it creates another. If pthread_create fails, the job must not be marked live. Stopping and starting again while the endpoint is still down must keep the files waiting and must not report them as uploaded.

The tests need to pin down the following. Init succeeds with the endpoint down. After the endpoint comes back, both files are uploaded with their exact contents, including across a stop and restart in between. A file left waiting at a stop goes up at the next start. For the wait itself, callbacks hold every add after the first. I check that deinit does not return within a short window while an add is held. After release, the deploy status is back to 0, no callback runs after deinit has returned, and the group file lists exactly the faces the host added. A sync request is refused after the stop, and a fresh init clears the stop request.

A second test sets a short bound through a setter. It expects -1 and deploy status 1 while the job is held, then releases the job, restores KIVU_MV_DEINIT_JOB_WAIT_MS, and expects the next deinit to finish the job with status 0.